Every place that builds an IPv4 socket address writes out the same steps by hand: family, address, port in network order, then a reinterpret_cast to sockaddr. This happens in the POSIX and Windows socket code and in the broadcast helpers. Conversion should live in one place, so the platforms cannot drift apart and broadcast targets are built the same way as ordinary endpoints.

Right now RoutedBroadcastSource in this POSIX file fills a sockaddr_in field by field. It uses INADDR_BROADCAST and htons(9), then casts it for connect. The Windows version does the same, and so do both SendBroadcastVia implementations. The stream/datagram files each carry a private Raw and Generic in an anonymous namespace, and ReceiveBytesFrom copies sin_addr and ntohs(sin_port) back into an Endpoint by hand. I want a shared net/sockaddr.h with Raw, Generic, an inverse EndpointOf, and a kBroadcastAddress constant. The broadcast probe then becomes Raw({kBroadcastAddress, 9}) and connect takes Generic(to).

Hoisting the existing Raw and Generic is better than writing yet another copy, because they already exist twice with identical bodies. The duplicates in both socket files must go, or the header's names will clash with them. kBroadcastAddress has to equal INADDR_BROADCAST as a raw s_addr value. That constant is all ones, so byte order makes no difference, but I should check that the header doesn't pass it through htonl. A test should round-trip an Endpoint through Raw and EndpointOf and check that the port is in network order.